The start-up entry point and the map window still carry names that say nothing. The function that reads the stored settings, asks the user for whatever is missing (folder, race number, game name, player number) and loads the game is called `Main`. That is easily confused with the program's real `main`, and it does not say what it does. The map window and its parts have similarly opaque names. I want names that say what each thing does, with behaviour left exactly as it is, so that the start-up tests and the window tests read plainly.

Today the start-up routine is `vornex::Main(state, settings, prompter, fileExists)`, and it returns a `StartupResult` of `Ready` or `Cancelled`. The program's `main` calls it right next to the C++ `main`, and the difference is only in capitalisation. In the startup tests most cases are written as `Main(state, store, ask, files.fn())`. Someone reading them has to know already that this means "run start-up and load the game". The name hides the question order and the loading that the tests are actually about.

I am renaming it `startGame`. The name describes the whole sequence: settle the folder, settle the race and player number, load the files, and finish ready or cancelled. The other obvious choice is to keep `Main` and add a wrapper under a better name, but that leaves two spellings of one entry point. There are only a few callers: the real `main`, these startup tests, the garbage-settings tests and the following tests. Changing every call site is cheap and leaves no ambiguity. The signature and the return type stay the same, so each call site changes in name only.

The window gets the same treatment in the same pass because its tests call both. `frmMap` becomes `MapWindow`, and its headers become `ui/mapwindow.h` and `ui/mapwindowimpl.h`. The map widget, until now found through `pic()` and the object name "pic", becomes `mapSurface()` with object name "mapSurface". `DrawPic` becomes `redrawMap`. `PlanetInfo(x, y)` becomes `selectNearestPlanet`, and `ChangeRaceHabs` becomes `showRaceRanges`. `CentreMap("Zoom In", …)` took a string, and a misspelled string compiles without complaint, so it becomes `moveView(ViewStep::ZoomIn, …)`, where a mistake is a compile error. `buildFollowing` looked up the File menu by its object name. It now uses a stored `d->fileMenu`, which presumably the window keeps when it builds the menu bar. I still need to check that the menu is actually assigned there. I also need to check every `findChild` that used the old object names, because a missed string lookup would return null at runtime and would not fail to compile.

The edge cases belong to behaviour, and the rename must leave that behaviour alone. A stored player number of -3 is still taken as is and used as the report suffix, with no question asked. Cancelling any question still returns `Cancelled` and writes no settings. Typed answers are still checked one at a time and asked again if wrong, and that includes the loader asking again for a stored number that is junk. A zoom below 1 still falls back to 2000. None of these rules depends on the name, but the tests that pin them down are the ones I am editing, so I must keep their expectations exactly as they are and change only the call.

Beyond this file, the other callers have to change together with it. `main` now includes the new window header and constructs `MapWindow`. The garbage-settings tests look up "mapSurface", call `redrawMap` and call `selectNearestPlanet`. The following tests use the new accessor and method names. Build files that list `frmmap.cpp` and its headers probably need their entries renamed too, and so do any docs or comments that mention `frmMap`.

For tests, the existing startup suite is the right check once it calls `startGame`: the same answers, the same titles in order, the same `StartupResult`, and the same empty `store.writes` on cancel. I am not adding assertions. If the suite passes unchanged apart from the name, the rename has changed nothing. The window tests play the same role for the widget renames, and the lookup of "mapSurface" with `ASSERT_NE(pic, nullptr)` is the one place that proves the object name was renamed consistently.